The test simulator can pull the cable, but it cannot plug it back in, and the device path stays put when the cable is pulled. Tests therefore cannot show that the program finds a re-plugged converter again without a restart. Simulators running side by side also need device names that never collide.

Today SimProcess starts the simulator with only the caller's switches and hands out the raw pseudo-terminal path. On a "pull" that path does not disappear the way a USB converter's device node does. A port reopened after a pull could also land on a pseudo-terminal number that another simulator has since been given. I want the simulator to publish a symbolic link instead. The link lives in a folder owned by this SimProcess, so it vanishes on "pull" and comes back on "plug". A QTemporaryDir member under QDir::tempPath() gives each instance its own folder, and the folder is removed when the object goes away.

Start then passes a --link= switch ahead of the caller's switches. The link's name takes "tty" plus the folder's own unique name, because the serial port's lock file is named after the device name and two simulators must not share a lock. The header comment needs to describe "plug" and the link. Tests should pin down three things: while the cable is out the port stays closed, a plug reconnects without a restart, and a pull followed by a plug during a transfer still ends in a download.